The page asks about thousands of items at once through the batched grid checks: whether a video is downloaded, its download path, whether it has an MP3, and the MP3 path. Today every call in such a batch reaches the batch handler as its own JSON object. Building and then freeing a tree for each of thousands of small calls costs more than answering them, so the batching gains little. The batched checks should accept arguments that are kept as plain key/value texts when that is all they are, give the same answers and error messages as before, and be able to answer a slice of the batch.

Right now answer_each takes a span of Json arguments and a span of answers, and it loops over the arguments. It reads the DownloadsStore and the FileMapping once. For each call it pulls video_id through shared.text_in(args[i], keys[0]). It reports a failure in this order: the id, then the downloads store, then the mapping, and otherwise it asks the Answer function. The four wrappers only forward to it. The cost is not in answering. It is in the form the arguments arrive in: each call needs a full Json tree just so we can read one string member.

The EachBody signature now takes a wvshell::EachArgs plus a `from` offset, so answer_each has to follow. I make the loop run over answers.size() rather than the argument count. Call i reads argument from + i. That lets the caller hand out a slice of the batch, such as one chunk per worker, without copying arguments. I also considered keeping a span and having the caller convert every element to Json first, but that just puts the tree building back. Instead I read the id through the new text_in overload, which takes the EachArgs, an index and a key. It uses the tree when the element has one. Otherwise it looks the key up among the element's texts and falls back to missing_key_text. That means a missing video_id gives the same message whichever form the call came in.

There is one edge case to watch. An element kept as texts has only string members, so the "invalid type, expected a string" error cannot happen for it. A non-string video_id has to stay a tree so that it still gets that message. Whether that holds depends on the code that fills the EachArgs, and that still needs a look. The other thing to check is that answers.size() plus `from` never runs past args.size(), because nothing in this loop checks it. The four wrappers and their declarations in the header change only in signature, and they pass `from` straight through.

Tests should cover several things. A batch that mixes tree elements and text elements should produce the same answers as single calls. An element with no video_id should produce the missing-key message. A non-string video_id should produce the type message. A nonzero `from` with a shorter answers span should fill exactly those answers from the matching arguments. A missing downloads store or mapping should still be reported for each call, after any error in its id.